Several files in the project, this test file among them, are laid out in ways the project's automatic formatter would rewrite. Two `openedUrls` comparisons here wrap their string lists differently than the formatter would. The code should read exactly as the formatter produces it, so that running the formatter leaves no changes and reviews show only real edits.

The behaviour stays the same; only the layout changes. In the help-URL test that sets and unsets `QUARROW_HTTP_BASE`, the `QCOMPARE` on `m_dialogs->openedUrls` keeps the list opener and the first URL on the first line and stacks the other two URLs under it. The formatter instead breaks after the first argument and packs the two `127.0.0.1:8080` entries onto one line, with the `tarnix` entry below. The F1 test does the reverse. It now breaks after `openedUrls,` with both `tarnix` URLs on one continuation line, but the formatter keeps the list opener on the first line and puts the second URL beneath the first. I follow the formatter's output in both places rather than picking whichever layout looks nicer, because the formatter would undo a hand choice on its next run.

The same pass probably reaches the filter test, the `TAppForm` header and source (long lambdas, the `setLoadedLook` loops, a stray blank line), and the `bom` helper. The URL strings, their order and their count must stay exactly the same. The check is that the tests still pass unchanged and that running the formatter afterwards reports nothing.